Loading a slot whose saved scene is the trial greeting or the chapter card can leave the player stuck. Outside chapter 0, or past the early steps where those screens lead on, the game loads into a screen that never goes anywhere, leaving a closed wipe with no way out. The game never writes such a file, but a damaged or hand-edited one should not strand anyone. Such slots should fall back to the title. The greeting and the card should keep working where they legitimately belong.

In LoadSlotFile the switch on CurrentScene decides what a stored scene needs. For SCENE_TRIAL_GREETING it starts the wipe and resets g_TrialGreetingScene only when g_ChapterProgress.chapter is 0. In any other chapter it does nothing more and leaves the scene as it is. SCENE_CHAPTER_TITLE just falls through with SCENE_TITLE. Both screens only lead on in chapter 0 while the step is CHAPTER_STEP_GREETING or CHAPTER_STEP_CARD. Anywhere else the wipe stays closed for good, the same blank-screen trap that the default branch already guards against.

I'm grouping the greeting and the card under one check of chapter and step. If the check fails, the slot goes back to the title, exactly as the default branch does. I'm moving that branch's stderr message and scene reset into a small helper so both paths report the same way. I'm not guessing a "nearest valid" screen, because the title is the one place every road starts from. Once the check passes, the greeting keeps its wipe-and-reset setup and the card keeps doing nothing extra. As before, a greeting saved at the card's step also starts its wipe and music. A chapter-0 greeting saved at a later step, which used to start the wipe, now goes to the title.

The test table needs updating. The old "greeting in another chapter changes nothing more" case becomes a back-to-the-title case. New cases should cover the greeting after the card, the card in another chapter, and the card past its step, all ending at scene 0. The tests should also confirm that the greeting at the card's step still starts its wipe, and that the card at its own step stays put.